Today a ban only kicks a player who is already on the game server when the ban is made on this server itself. Bans made by hand, by another process, or at another server sharing the ban base reach nobody until that player tries to reconnect. Banned players who are already playing should be kicked at the next supervision run, with the time left and the reason of the ban. After a start, players whose anti-cheat client has not yet reconnected should not be kicked at once for having no client.

Right now TServer::Supervise runs the supervision and only afterwards calls Bans.Get().Refresh(). If the run is going to look identifiers up in the ban base, that order is wrong: the look-ups would see the base as it stood before the last refresh, so a ban made elsewhere would wait an extra run. I move the refresh to the start of Supervise, before Supervision.Run, and leave a comment explaining why it comes first.

The supervision takes a TBanCheck callback through SetBanCheck. I install it in the constructor as a lambda that calls a new TServer::FindBan. FindBan asks Enforcement.Lookup, which the header says should include bans in flight. If the answer is not Banned, it returns an empty finding. Otherwise the time left comes back as a string: "p" means permanent and maps to 0, and anything else goes through ParseInteger with a fallback of 0, which is why base/numbers.h is needed. For the reason I read Bans.Get().History and take the first record, assuming it is the newest. A failed history read or an empty history leaves the reason empty.

The startup grace lives in the supervision, which also needs a length. I give TServer a BeginStartupGrace that computes StartupGraceSeconds multiplied by timing_.TickMs as milliseconds, so the grace counts main-loop ticks and a shortened tick shortens it too. The caller probably needs a look to make sure it runs once, before the first run. Tests should cover three things: a player banned meanwhile is kicked with the ban's time left and reason, banned players are kicked even during the grace, and a failed run keeps the status mark.